A grid page currently takes whatever page size arrives in the posted maxrecords parameter. A zero quietly becomes 20, a value past 16 bits makes the whole grid fail with an overflow error and no output, and text that is not a number fails the call too. Any caller can ask for as many rows per page as they like, regardless of what the page itself offers. I want a posted page size to be honoured only when it is the page's own size or one of its records-per-page options. Anything else should be ignored, leaving the page to render at its configured size with a single error message entry.

Today ReadRequestState assigns RecordsPerPage straight from CInt of the posted maxrecords under the page locale. Afterwards it only replaces values below 1 with 20. So a number such as 40000 passes through and later surfaces as "Overflow in WriteHTMLTable." with empty output, and a non-numeric value ends the call in the handler. Nothing checks the value against what the page configured. I'll move this into a small reader that accepts the posted value only when it is plainly a whole number. Blanks around it are fine, and locale parsing is not needed for a select value. It must also be between 1 and the int16 maximum, and equal to the page's own size (20 when unset) or to one entry of RecordsPerPageOptions.

When the options are blank, the comparison falls back to the same default list that WriteRecordsPerPageSelect uses. That default currently sits in a private constant in the select writer, so I'll lift it into the state header and have both the struct default and the writer use it. Otherwise the accepted sizes and the displayed options could drift apart. A refused value is not a failure: it appends "The posted page size was ignored: the page does not offer it" once and the grid renders normally.

Knock-on changes: the request-state tests for 0, 40000 and "x" now expect size 20 plus that one error, and "x" leaves the non-numeric-handler test. The Postgres paging test posts 10 instead of 7, since 7 is not on offer there. Here I'll add an Execute helper to seed rows 2..60 with a recursive insert. The test then serves a grid with RecordsPerPage 7 and options "10,25". It checks that 7, 25 and 10 show the matching record range with no error. It also checks that 32767, 20 (the fallback default, not offered here), 0, -5, abc and an out-of-range number all render "Record (1..7) of 60", and that the error text appears exactly once.